The text-marks code still reads monsters through global helpers: a global table, `Work()`, and functions that take no model. Nearby code such as the glossary, progress counting and the editor now receives its work model explicitly. The highlighting and spelling side should read the same model its panes show. That would make the dependency visible and stop it from depending on global state.

Right now `TextMarks` reaches monster data in three ways. `UseGlossary` calls `Glossary::FromMonsters()`, which walks the global `Monsters` table. `StartLoading` captures `MonsterRussianNames()` into the background load. `UpdateCount` asks the global `Work()` for the current monster and its record. Elsewhere these global paths are being removed: `Glossary::FromMonsters` now takes a `const WorkModel&` and reads `work.Monsters`, `CountProgress` and `UntranslatedMonster` take a model, and `Editor` uses its own `work_`. So this class has to pass its model along too. `TextMarks` already holds `panes_`, and I'll use `*panes_.work` everywhere. That keeps it tied to the model behind the panes it marks, rather than adding another global accessor or a new member.

In `StartLoading`, the names are still computed in the lambda capture, so they are read on the calling thread before `QtConcurrent::run`. That preserves the comment's promise that the load shares nothing with the window while it runs. Dereferencing `panes_.work` there is fine only as long as it is non-null whenever these paths run; probably it is, but that still needs a look. `MonsterRussianNames` has to take the model too, along with its declaration. The bounds check in `UpdateCount` against `MonsterCount` stays as it is. A test should build a `TextMarks` over a model with known names. It should then check that the glossary and the unheld-character count come from that model, not from any global table.